Today the capture drops TCP segments whose IP datagrams arrive in fragments. Every non-first fragment is thrown away, so on paths with a small MTU, SMB traffic loses bytes and rows go missing. Fragmented TCP datagrams should be put back together before decoding. The summary should report how that went.

Right now the link decoder returns kFragment for any IPv4 packet with a non-zero fragment offset. A first fragment is decoded as if it held the whole segment, and the counter in WireCounters only counts the non-first fragments. The TCP payload is therefore incomplete, and the framer can't follow the PDUs. The decoder side will gain an overload of DecodeTcpSegment that takes a reassembler and the capture time. This file has to own one IpReassembler per capture, next to the framer, so its state outlives each frame. The views the decoder returns for a datagram it made whole point into that reassembler and stay valid only until its next call, so the framer must consume a segment before the next frame is decoded. The meaning of the fragments counter changes to "fragments that completed no datagram".

The loop that decodes frames still needs a look so it calls the new overload with frags and the frame time. Keeping the reassembler in the app struct, and not inside the decoder, lets the summary read its counters and its pending count. It also keeps the plain overload usable without reassembly, where fragments are left as they are. Edge cases are datagrams whose fragments arrive out of order, timeouts, and snaplen-cut fragments. A test should convert a capture with WriteFragmented and check that the rows match the unfragmented run, with fragments in order and in reverse.